When a link, junction or folder sits where the help folder's lock file or one of Kelpra's own temporary files belongs, Kelpra can delete or create files outside the folder. Under Wine a link to a file is followed even when the code asks not to follow it, so sweeping leftovers or releasing the lock deletes the user's file that the link points to. A dangling link at the lock's name makes a new file wherever it points. Kelpra must touch only its own plain files. Also, a case-only rename cut off between its two steps should be repaired later.

Today HostFileRemoveLeftover opens the name with DELETE access, no sharing, and FILE_FLAG_DELETE_ON_CLOSE together with FILE_FLAG_OPEN_REPARSE_POINT, then closes the handle. It relies on the reparse flag to keep the open on the link itself. Wine follows a link to a file anyway, so the handle is on the target and closing it deletes the target. HostLockTake has the same problem in two ways. It opens with OPEN_ALWAYS and no reparse flag, so an existing link is followed, and HostLockRelease later deletes whatever the handle reached. A dangling link causes a different failure: "create if missing" creates the file it points to. Also, when the open is refused and GetFileAttributesA finds anything at the name, the code reports held, even when what it found is a folder that no holder will ever release.

I can't rely on open flags alone, because Wine ignores them for file links. So I check the handle after opening it. The new PlainFileItself requires a disk file that is neither a directory nor a reparse point. It also requires that the handle's resolved path equals the resolved parent folder joined with the leaf name. That last check catches a link that Wine has already resolved to a file somewhere else. It needs GetFinalPathNameByHandleA on an open handle, so I split the existing FinalPath into HandlePath, which takes a handle, and a thin FinalPath that opens, asks and closes. I pull the case-insensitive CompareStringA call out of InsideFolder into SameText and reuse it here. When the check fails, RefuseNotPlain closes the handle and sets ERROR_CANT_ACCESS_FILE, so the caller reports a system failure on that file rather than a held lock.

Because the check comes after the open, the deletion can no longer happen on close. I drop FILE_FLAG_DELETE_ON_CLOSE and delete through the disposition call only once the handle has passed. That disposition code already lives in HostLockRelease, so I move it into DeleteThrough and use it in both places. HostFileRemoveLeftover then reports whether the delete actually happened instead of always returning true. For the lock, OpenLock first tries CREATE_NEW, which never follows a dangling link into existence. It falls back to OPEN_EXISTING only when the name already exists, and leftBehind comes from that fallback. If the file disappears between the two opens, its holder just let go, so I retry. A refusal where the name turns out to be a directory is not held: I report ERROR_CANT_ACCESS_FILE instead.

The case-only rename in HostFileRename always went through an intermediate ".kelpra-case" name. I first try a single MoveFileA and confirm it worked by reading the stored name back, so file systems that handle the case change directly do so in one step. Under Wine the two-step path still runs, and a run that stops between the steps leaves a stray file behind. I move the suffix into the header as HostCaseRenameSuffix so RewriteRemoveLeftovers can spot such files and rename them back. It only does so for files, and only when the stem is non-empty. The rename itself refuses to replace an existing file, so one that has since taken the name stays as it is. I also factor the FindFirstFileA lookup into StoredName, since it is now needed twice.

Edge cases to keep in mind: a UNC final path is already normalised by the existing HandlePath logic. A name without a slash resolves against ".". A junction or a directory link is caught by the attribute check before any path comparison.

Tests need a TestFolder::Link helper. For the lock, I want links to a file, to a missing file and to a folder, plus a plain folder at the lock name. For leftovers, links and folders at Kelpra's temporary names. Each case must leave the outside file unchanged and create no missing target, and each lock case must report a System failure naming the place. A plain leftover beside them must still be removed, and a plain lock must still be taken and released. Separately, cut-short case renames must be named back, except when another file now holds the name.